Add-ins can put controls on toolbars for their commands, but the program keeps no record of them. It cannot look up a toolbar control by command, and the controls never learn which drawing is active. When a drawing closes, they may keep using it after it is gone. The program should track these controls, bind them to the active document, and detach them when a document closes.

Right now the add-in host holds the main frame, the snap strip, the connecting add-in and similar state, but nothing about controls that toolbars create for add-in commands. The toolbar calls on the host application, AddToolbar, FindToolbar and GetToolbar, are moving from E_NOTIMPL to real frame toolbars. Once they work, something has to answer a lookup of a control by command, which is what IHostApplication::GetToolbarCommandControl needs. Something also has to push document changes to the controls. I'll keep a vector of records in the host, each pairing a control pointer with its command index (-1 means unset). Toolbars add their controls and remove them again. I'm not storing them on each toolbar because the lookup by command and the document broadcast are program-wide, and the host is already what documents and the application object reach.

The two broadcasts are BindToolbarControls, called from the document output's activation hook, and ReleaseToolbarControls, called from the program document's destructor. A control's SetDocument or ReleaseDocument may call back into the host and add or remove a control. So both walk a copy of the list, not the live vector. Removal erases every record whose control matches. A test should check four things: that the host-side add, remove and query of the list behave, that activating a document reaches every control, that closing one releases it, and that a control which removes itself during the broadcast does not break the walk.